Several source and test files have single lines that run past the project's line-width limit. Examples are one-line for loops with their body on the same line, long function signatures, and long conditions. These lines are hard to read and review. They should be wrapped to the project's formatting style, with no change in behavior.

In the password test, the loop that upper-cases bytes 28 through 59 of the deciphered header fits its body on the same line as the for. That line is too long. The same pattern appears elsewhere: the pattern helper in another test, one-line loops in the record store tests, long memchr and readExact calls, and MemoFile::open and chain signatures that don't fit. The fix is purely about layout. I move each loop body onto its own indented line, and I break long signatures and some long calls at argument boundaries with the continuation aligned, and other long calls after the "=" with the continuation indented. I don't rename anything or add braces beyond what the layout needs.

There is one edge case: a wrapped if with an init-statement has to keep the condition in the same parentheses. Putting "rc != 0" on a continuation line works for that. None of this changes behavior, so the existing tests stay as they are. They should still pass, which confirms the reformatting changed nothing. The password test still expects openWith("739158") to succeed after the case change.